Opening a level whose path names a pipe, a device or a huge file makes the game block or read without end. Loading a level should refuse anything that is not a regular file of plausible level size, and say why, before reading any of it.

Map::readFile opens fileName with std::ifstream and streams tokens straight from it. If the file cannot be opened it reports LoadProblemMissing with strerror(errno). Nothing checks what kind of file it is or how big it is, so a FIFO can block and a device such as /dev/zero is opened and parsed as if it were a level file. The level saver's keepDamagedFile copies the file whole through a readWhole helper and has the same exposure. Mesh, attribute, image and world files open through ifstream the same way.

I plan one shared reader, readRegularFile, which checks the type and a byte cap (MaxLevelFileBytes for levels) before it reads anything. It returns the contents and a refusal text. Map then parses through a TextStream over those contents, so the existing >> parsing stays as it is. The "missing" problem now carries the refusal instead of the strerror text. Tests should pin down that a FIFO and an oversized file are refused without blocking, and that a normal level still loads.